The tab tasks and their tests still reach into the main window for the roughness preload timer and the acquisition timer. Those timers now belong to the board run that the run controller owns, so the window copies are stale or disconnected. Switching tabs should turn roughness preload sampling off and back on through the board run. The manual-controls tab should read "Stop Measuring" or "Measure Preload" from the board run's acquisition state. The tab-task tests should check this behaviour without driving window timers. Otherwise tab switching silently stops controlling the real preload sampling.

Right now TabTasks::run stops window_.preloadTimer() on every tab change. newTestTab sets that timer's interval to kPreloadIntervalMs and starts it when the test type is Roughness and we are not in edit mode. manualControlsTab picks the live-force caption from window_.acquisitionTimer()->isActive(). The tab-task tests mirror this. They start the window's preload timer at 100 ms and check isActive and an interval of 100. They start and stop the window's acquisition timer around showing tab 3. The preload and acquisition timers now live in the run controller's board run (RoughnessScan and the board run's acquisition timer), so these window timers no longer stand for anything real.

I don't want TabTasks to depend on RunController or BoardRun directly. It already takes an "others" bundle of optional hooks such as graphsShown, liveForce and selfTestCount. So I'll add two more: preloadSampling(bool) and acquisitionActive(). TabTasks calls preloadSampling(false) on every run and preloadSampling(true) in the roughness new-test branch. It reads acquisitionActive() for the caption. Both calls are guarded so that a missing hook does nothing and the caption falls back to "Measure Preload". Program wires the hooks to scan.startPreloadTimer() / stopPreloadTimer() and to boardRun().acquisitionActive(). The preload interval then belongs to the scan, not to TabTasks.

In the tests, the fixture's Started struct gets a preloadOn flag, a list of every switch made, and a measuring flag that its hooks return. The every-tab test sets preloadOn true beforehand. It then asserts that preloadOn ends false and that a false switch was recorded, so the stop is shown to happen on all tabs. The wear-mode test compares preloadOn to the expected run state instead of checking timer activity and interval. The manual-controls test just sets measuring, which removes the start/stop dance around show(3).

The integration test goes through the real Program. It switches to tab 0 with a Roughness test and then to tab 2, and should assert on controller().boardRun().roughness().preloadTimerActive(). That needs the board_run, roughness_scan and run_controller headers included. Other suites that touched the window timers need the same migration: the new-test menu test, the startup tests that read the acquisition interval, and the acquisition-stop signal test. The startup tests read the interval through acquisitionIntervalMs(). Whether the window still needs its own timer accessors afterwards is worth a look.

One edge case is ordering. run() switches preload off before the tab dispatch, so on tab 0 with roughness the recorded sequence is false then true, and the final state is on. The fixture tests should pin the final state, and the every-tab test should pin that a false switch happened. Edit mode must leave preload off, which the wear-mode test covers by comparing against runs.